The session file writer and the user registry each carry their own copy of the same quoting helper. Both copies exist so that an ini value with leading or trailing blanks, or one wrapped in matching quotes, still reads back exactly. Two copies can drift apart, and the rule belongs with the ini reader that makes it necessary. Keep the current behaviour for skins, alerts and registry strings.

In the session file, `protectValue` returns an empty value unchanged. It wraps a value in double quotes when the value starts or ends with whitespace, or when it is at least two characters long and both begins and ends with the same quote character, either `"` or `'`. `SessionFile::save` applies it to `Skin` and to the encoded `Alerts`. The registry file has an identical `protect` that `UserRegistry::setString` uses. The reason for the rule lives in `IniFile`: its reader trims blanks and drops one pair of quotes, and `rawValue` starts by trimming. So the knowledge of what survives a read belongs in that class, not with its callers.

I'm making it a static `IniFile::protectedValue` with a header comment that explains the rule. I'm not folding it into `setValue`, because other callers write plain numbers and booleans and may rely on the value being stored verbatim. Whether every string value should be protected needs a separate look. The body is copied exactly, so output bytes stay the same, including the empty-value case and a single-character value like `"`, which isn't treated as quoted. Tests should round-trip through `IniFile` a value with leading or trailing spaces, a value wrapped in quotes or apostrophes, an empty value, and a plain value, and check that the plain value is written unquoted.